There is no headless way to check whether a touch file comes true and round. Users want a command-line mode, `--prove FILE`, that reports the touch's length, last row and proof, with an option to list every row. It should return a meaningful exit status so scripts can test touches without opening the window.

RunHeadless switches on headless::Mode, prints --help and --version itself, and sends each other headless mode to its runner. The Version text lists the modes it knows: window, --rows, --export-png, --export-wav, --post, --help and --version. Now that the options parser yields Mode::Prove and headless declares RunProve, this dispatch needs a case that returns RunProve(*options). Without one, a Prove parse would fall past the switch and hit the trailing return 2. I also add --prove to the version line so the listed modes match what the parser accepts.

The switch has no default, so the compiler can probably warn about an unhandled enumerator, and the added case clears that. The exit code comes straight from RunProve: 0 when the touch is true and round, 1 when it is false or not round, 2 when the file cannot be read or has an error. Tests of the parse and its conflicts live with the parser. Here it is worth checking that --version prints the new mode and that --prove reaches RunProve rather than the fallback.